The Help menu offers only "&Om Ravelund...", so users have no way to reach the user guide from inside the program. Add a "&Användarhandbok" item as the first entry of the Help menu. It should also open on F1 and be available even when no database is open.

Today the command table has a `keys` field for shortcuts other than Ctrl plus a letter. MainWindow::CreateMenu builds each shortcut itself: it checks `shortcut` first, falls back to `keys`, and parses `keys` in native format. To add a Help command with the F1 key, I would set `keys = "F1"` and put the entry ahead of About in the Help menu, enabled with E::Always. I'll use designated initialisers, so the spec states which fields it sets instead of being a long positional list.

I'm moving the shortcut derivation into the table module as `shortcutOf`, so the window and anything else share one rule. `keys` now wins over `shortcut`, and it is parsed as PortableText, which keeps the result the same whatever the locale. The function returns an empty sequence when a command has neither. The window also needs a handler for C::Help and a UserGuide that can be swapped out in tests. Tests should check that Help comes before About, that F1 is bound, that Help stays enabled while closed, and that both the menu item and F1 open the guide.